The simulator plays whole matches and writes a text report with a score line for every game and a total line for every match. The game itself now keeps a statistics file with one entry per match, but the simulator cannot produce those entries. I want the simulator to hand back, on request, the same per-match statistics the game keeps: how the match ended, the names, every game's scores, the totals and the winner. Asking for them must not change the report in any way, so existing reports and seeds stay comparable and the statistics can be checked against the report.

Today Simulate takes a seeded random source and SimulationOptions and returns only the report. Per game it prints a "score " line of numbers, and per match a "total " line that ends with the word "winner" and the winner's seat. The existing test already pins the closing "done matches 1 games 5 steps " line, and it pins that the quieter form of the report ends with the same text as the full one. Anything that records match statistics needs to know its per-match figures, and today those exist only as printed text.

I plan to add an optional place in the options where Simulate appends one statistics record per match. When it is left unset, Simulate should behave exactly as it does now. The record type comes from the store's statistics header, so the simulator and the window agree on one shape. Building the record probably goes through the helper that builds a finished match from the score table's headings, cells and winner, so the figures come from the same place the report's lines do. I would rather not parse the report back into records inside the simulator. The simulator plays every match to its end, so each record should be finished and carry the default names.

The test runs four matches with seed 8 twice, once without collecting and once with, and requires the two reports to be identical. It also requires exactly four records. It reads the report's score and total lines back as numbers, dropping the word "winner". Game g of match m must then equal score line 5·m+g. For each match, the totals followed by the winner must equal that match's total line. The test needs <sstream> for this parsing.